Several generated art pieces read poorly at their real size. In the twinkling animation the star is a small pale shape with no outline, and it disappears against light backgrounds. On the fan cover, the big position numeral sits over the blossom and hides it. In the Wu Song card the fist floats in space, with no arm joining it to the body. These pieces should read clearly at a glance. The star should be a bolder, outlined sparkle. The fan should show its blossom with the position number set apart from it. Wu Song's punch should look like it comes from his body.

At present, Twinkling paints each star frame as a four-pointed quad-curve shape that reaches 7 units from its centre. It has no pen and a very pale cream fill, so with nothing around its edge it fades into light scenery. Each frame records a dirty rect of 17 by 17 centred on the point, clipped to the canvas, and the RestorePrevious disposal depends on that rect. To make the star bolder I will push the points out to 11, add an amber outline about 1.2 wide, and use a warmer yellow fill. That makes the rect the edge case: the curve now reaches 11 from centre and the pen adds a little more. I will grow the rect to 27 by 27, offset by 13. That covers plus or minus 13 around the point, which holds the stroke with margin. Clipping to the canvas stays as it is. A check should confirm that no painted pixel falls outside the frame's rect.

FanCover currently draws DrawFlower at the fan centre and then puts a 32-point numeral on top of it. I will shrink the flower to 0.55 scale and shift it up and left so it sits in the upper part of the silk disc. The transform goes inside save and restore so it cannot leak into later drawing. Below the flower goes a small red seal circle of radius 12 at 22 below centre, with an 18-point white numeral outlined in dark red. Other position art in the project probably moves the same way; the cloud position in the Journey set gets a red seal too, so the styles should match. Two-digit positions should still fit the 24-wide box, but I need to check that for the largest k.

In WuSong, the per-frame painter draws only a fist ellipse at 80 plus punch. I will draw a thick round-capped forearm line first, from a fixed shoulder point to just short of the fist's centre, with its end moving by the same punch offset. That way the arm stretches and stays attached through every phase. It has to be drawn before the fist so the fist covers the end of the line.

I will test by eye, using the contact sheet, at every phase of the punch and for every fan position. For the star, the test should be the dirty-rect containment check described above.